Answers given during practice are saved to the answer log looking exactly like real ones, so they end up counted with real progress. Each saved answer needs to record whether it came from practice, and reading the file back has to recover that. Files already written, where no answer carries this information, must still load as real answers.

AnswerLine writes the date and time, then six comma-separated numbers (level, divisor, number, key, a correct flag as 0/1, and ms). It turns the last trailing comma into '\r' and appends '\n'. ParseAnswerLine reads the same fields and rejects the line unless pos reaches text.size(). Since Answer has no field for practice, there is nothing to mark. My plan is to give Answer a practice bool and write an optional trailing ",1" only when it is set. Real answers then serialize byte-for-byte as they do now, so old files still parse unchanged and never grow. I prefer this to adding a mandatory seventh field, because that would break every line already written.

For parsing, after the six numbers I accept an exact ",1" remainder as practice and jump pos to the end. Any other tail, ",0" included, still fails the pos != text.size() check. The comment about line length moves from 52 to 54 bytes, which is still well under kLongestLine. Tests should round-trip a practice and a non-practice answer, confirm an old-format line parses with practice false, and confirm ",0" and ",2" tails are rejected. Whatever sets or filters on practice elsewhere still needs a look.